Forms built on TXCustomForm that have no icon of their own show a blank or generic window icon, even though the skin ships application pictures. A loaded form without an icon should pick up the skin's small application icon, 16 pixels wide. A form that already carries its own icon must keep it, and design time must be left alone. This keeps skinned applications looking consistent without setting an icon on every form.

Right now TXCustomForm does not override Loaded, so nothing fills in an icon, and a form with an empty Icon() stays that way. My plan is to override Loaded. It calls inherited first and also reapplies the shared message font through SetFont(SharedFonts(0)). Then it returns early when Designing(this) is true or when Icon() is not empty, so a form's own icon always wins. Otherwise it looks up "Application16" in SkinAppImages() and loads that item's data stream into the icon after rewinding the stream. I check each link along the way: the collection, the item, Data() and DataStream() can each be null, and then I quietly do nothing. If the stored picture isn't an icon, LoadFromStream may fail, so I wrap it in XGuarded and the form is simply left without an icon. I fill this in at load time, not in the constructor, so an icon that arrives from the stream is already in place before I check.

For tests: a plain form starts with an empty icon, and after Loaded it has one that is 16 wide. A second form is given the skin's "Application48" first and must still be 48 wide after Loaded. The header needs the override declared, and the form file needs the image and skin includes.